The player's movie engine is loaded only when a movie is first played. The first play therefore waits for the engine's library to load and for the engine to be built. The program should instead start the engine as soon as a movie looks likely, such as the first typing into the main window or coming back to it after the player has shown. Widgets that ask for this must get word once the engine library is ready, even when the load has already finished. We also want trace points around these steps so the startup cost can be measured.

Today PreloadMovieEngine takes no arguments. Through std::call_once it starts a single std::async that runs loadModule and keeps the shared_future. CreateMovieEngine calls PreloadMovieEngine and then blocks on result.get(). Nothing can learn when the load ends without blocking, so a caller that wants to build the engine early has no choice but to stall the GUI thread. I'll add an optional QObject context and a ready callback. The loading thread must never call the callback directly, because it runs off the GUI thread and the receiver could be gone by then. So the loading thread posts, with a queued invokeMethod, to a ModuleNotifier that lives on the GUI thread. That notifier sets a done flag, which only the GUI thread touches, and emits loaded. Callers connect to loaded with SingleShotConnection and their own context object, so Qt drops the call if the context has been destroyed.

The edge case is a caller that arrives after the load has finished. The signal has already fired, so connecting would wait forever. In that case I check done and queue the callback on the context right away. I queue it and never call it inline, so the order stays the same for every caller. Because done and the connection both live on the GUI thread, no emission can fall between the check and the connect. The notifier is a Q_OBJECT declared in this file, so the file needs to include its own .moc.

Elsewhere, the control dialog gets an application-wide event filter to detect intent, plus a warm-up path through the player widget. That widget uses the new callback to start the engine if it has not been tried yet. Trace steps mark the moments to measure. A test should pin down that ready runs exactly once in both cases, before and after the load completes. It should also confirm the callback is skipped when the context is deleted first.